The yes/no tick box has two problems. It is fixed at 43 pixels, so "Sim" or "Não" can be clipped when the system fonts are larger. Its custom colours also replace the disabled grey, so a disabled box still looks active. Both labels should always fit, and a disabled box should look disabled.

The TYUXCheckBox constructor starts with "Não" and calls setFixedWidth(43) no matter what the font needs. pintar() sets WindowText, ButtonText and Text for every colour group at once, so the Disabled group gets navy or maroon as well. That hides the platform's grey. My fix is to build the box with "Sim", read its sizeHint width, switch to "Não", and fix the width at the largest of 43, the "Sim" hint and the "Não" hint. Both labels then fit without resizing on every toggle. In pintar() I will set only the Active and Inactive groups and leave Disabled as QPalette provides it.

The current test compares the width to exactly 43, which no longer holds once the fonts are wider. It should instead require the width to be at least 43, and at least sizeHint in both the unchecked and the checked state. A new test should disable a checked box and check three things: the disabled WindowText is not navy, it equals a plain QCheckBox's disabled colour, and the Active colour is still navy.